Plot axes label their ticks at awkward values. Each axis always gets five ticks stepping up from the padded range's start, so labels read like 6.05 or -0.0431 and not 0.00, 0.05, 0.10. Labels are also positioned from an assumed character width, so a renderer whose font draws wider can push a label onto its tick mark or into its neighbour. Ticks should fall on round values (1, 2 or 5 times a power of ten) with only the decimals the step needs. Labels should stay clear of the marks and of each other whatever font draws them, in both the scatter and scree plots.

Today the scatter layout always makes exactly five ticks per axis. Their values are the padded range's start plus whole steps, printed with the decimals that TickDecimals gives, which is three significant digits of the step. So the values inherit whatever odd start the 5 % padding produces. That is how a tick reads 6.05, and how PCA scores come out as long decimals nobody would choose. Every label's left edge is worked out from text.size() times char_width. That is only a guess at how wide the real font draws the text: in the GUI or an SVG viewer a wider font runs x labels into each other and y labels across the axis. The scree plot does the same for its percent labels and its x title.

The values part is the easy choice. I pick a step nearest to range/target on a log scale from 1, 2, 5 and 10 times a power of ten, and keep only the multiples inside the range. That gives four to seven ticks instead of a fixed five, so the scene has to record how many are on x. Labels and ticks are no longer "five then five", and the x_ticks count tells callers where x ends. To keep values exact I build each tick as an integer multiple and divide by the power of ten last, so 0.15 is the double nearest 0.15 and not 0.15000000000000002. A small epsilon on ceil and floor keeps end values that sit on a step boundary. I map k == 0 to a plain 0.0 to avoid a "-0" label. Decimals then come from the step alone: a round step's first significant digit is its last, so minus floor(log10(step)), clamped to 0 to 15, is exact.

For placement I could keep estimating widths with a bigger safety margin, but that still breaks when the font differs. Instead each text carries an anchor of start, middle or end, with left meaning where that anchor lies. X labels centre under their marks, y labels end three pixels left of theirs, and the x title centres on the axis. The renderer then aligns with its own font. The default anchor stays at start, so the legend and other texts keep their meaning. The SVG writer and the window painter must honour the anchor; both probably need a look. The axis origin y0 must also leave room below for the half tick, a label row and the x title, so I take the smaller of the margin-based value and one computed from char_height. That moves the test's first point from y 271 to 268.

Edge cases: no data still returns an empty scene with axes, the note and a centred x title, and I fold that into one helper. A degenerate range (hi not above lo), a target under one, or a non-finite span give no ticks instead of dividing by zero. Very large and very tiny ranges must still print as plain decimals without exponents.

Existing tests assume ten labels and a left-edge start. The fit test drops to at least six labels and measures from a Start helper that applies the anchor. The title test compares against labels.back() instead of index 9. The on-tick test moves to x = 6, which is the fourth tick of 0, 2, 4, 6, and adds y = 0.5 on the y axis's fourth tick.

A new test should pin exact tick strings for scores, a 0 to 1 reflectance range, a range in the thousands, a micro range and an all-negative range. It should check that x labels are middle-anchored, below their marks and not overlapping, and that y labels are end-anchored, left of their marks, inside the surface and vertically centred. It should also check the rule directly on the padded PCA range and on the decimals for 0.05 and 20.